When a POP3 server gives no unique id, a message that has been set aside cannot be recognized on a later run. Today such a message gets fetched and handled again each time, even though it was meant to stay in the mailbox untouched. Such messages should be recognized before they are fetched, from what the server can tell about them, and left alone.

Right now a record in THandlingState is keyed by an identity made of account, message id and SHA-256. SetAside takes only the identity and a note. For a message without a UIDL the id is empty. The SHA-256 is only known once the whole message has been fetched, so before fetching there is nothing to match on. I'll add a HeadKey to TRecord: the size plus a checksum of the header lines, which the session can get before fetching (TPop3Session::HeadKey). SetAside takes it as a defaulted third argument, so existing callers keep compiling. SetAsideByHead looks a record up by account and key. It returns nothing for a blank key, so servers that cannot give one never match by accident. SetAsideWithoutId lets the session skip the head probing when the account has no such records.

The state file gains a ninth field, and the head becomes version 3. Version 2 files must still load with an empty head key and be rewritten as version 3. A test should pin that down, along with the blank-key lookup, the lookup being limited to its own account, and an id-bearing record never matching by head. The session's use of these calls still needs wiring.